Moving the mouse over a PDF page with the select tool can stall the UI. To choose between the pointing-hand and I-beam cursors, hover reads the page's links and text from the document on the spot, and the document may be busy on a render worker at that moment. The mouse move then waits for it. Hovering should never block: the cursor should reflect whatever is already known about the page. The link cursor should still appear over a link once the page has been read, and clicking a link should keep working as it does now.

Today `updateCursor` handles the select tool by calling `linkAt(viewportPoint)` and then `charAt(viewportPoint, false)`. `linkAt` goes through `linksOf`. When `links_[page]` is empty, `linksOf` calls `document_->links(page)` directly. `charAt` probably fills the text cache through `textOf`, which also reads from the document. A plain mouse move can therefore trigger document access on the UI thread. Since the tile renderer works the same document on worker threads, that access can wait on them. The cursor is cosmetic, so blocking for it is the wrong trade.

My fix is to split reads into two kinds: reads that may load and reads that only look at what is cached. I am adding a `load` flag to `linksOf` and `linkAt`. Without it, an unread page yields the shared empty vector and nothing is fetched. `mousePressEvent` passes `true`, so a click still loads links as before. A press is a deliberate action, and waiting once there is acceptable. `updateCursor` passes `false`. For text, I am not threading a flag through `charAt`. Instead I am adding a small `hasCachedTextAt` that searches `texts_->pages` for the page and tests the point against the cached char boxes. If nothing is cached, it returns false and the cursor stays an arrow.

The obvious alternative is to keep loading on hover and move the work off the UI thread. That would require async plumbing just to choose a cursor. The renderer already touches each page while drawing tiles, so it is the natural place for links to be read. I am having `TileRenderer` emit `linksReady(page, links)`, and the view fills `links_[page]` when that slot is still empty. This way hover gains link information as soon as the workers have visited a page, with no extra document access from the UI. The renderer side still needs to be written: it must read links on its worker and emit the signal. I also need to check that the connection is queued across threads, so that `links_` is only ever written on the UI thread.

On edge cases, the slot checks bounds against `links_.size()`. A signal from a previous document could arrive after a reload, so I need to confirm that `links_` is resized on load and that stale signals cannot fill the wrong page. The guard `!links_[page]` keeps an earlier synchronous load from being overwritten. Text is only cached once selection code has called `textOf`. Before that, hovering over text shows an arrow instead of an I-beam, which is an accepted loss for the select tool. The declarations in the header need updating to the new signatures and the new helper, with a short comment on what `load` means.

The test should load a PDF with a URI link and wait for `visibleTilesReady()`. It then processes events so the queued `linksReady` delivery lands, and moves the mouse over the link. The cursor must be `PointingHandCursor` there, with no click beforehand to force loading. It must be `ArrowCursor` over blank page area. The test should also check that drawing tools keep their own cursors over the link: a cross for pen and an I-beam for the text tool. That confirms the select-only path did not leak into the other tools.